The diagnostics window refreshes by sending two module requests (module status, then VLAN status). If the window closes between them, the second request still goes out and its text still reaches the status bar. Closing the window should end the cycle after the first reply, with no further request and no text.

Today FetchStatus sends the module status request. If that reply is OK, it always goes on to the VLAN request. RefreshDiagnostics then shows the error text of that second reply. The refresh is about to run on a connection worker instead of blocking the dialog, so the dialog can close while a cycle is still between its two requests. Nothing tells the cycle to stop. I will pass a StopAsked into both functions, defaulting to empty so that existing callers and tests keep compiling. FetchStatus checks it only after the first reply and, when a stop is asked for, returns with vlan left empty. RefreshDiagnostics returns early when vlan is absent.

The check comes after a successful first reply. A failed first reply still returns early and still shows its error text. The cycle that stops keeps its decoded module status, but it has no vlan and no statusText. Requests() should then report 1. Tests should pin down three cases: a stop asked for after the first reply sends only one request and shows nothing; no stop sends both requests; and a first-reply error still shows its text.